Restore still reports failure through out-parameters. It sets an error string and returns a flag or -1, even though the MIDI interfaces and the shared .syx reader now report through a Result. Restore also keeps its own file size cap and its own file reading, which duplicate the shared reader. Restore should read dump files through the common reader, report every failure the same way as the rest of the MIDI code, and give the same messages.

Restore's header today declares pauseMs(std::string& error), which returns -1 when the environment value is bad. It also declares a private read into a MidiBytes, and a prepare that fills bytes, messages and the pause through references. fits and send each take a trailing error string too. On top of that, the class keeps LARGEST_FILE at 1 << 20 to keep /dev/zero out, and that is the same limit SysexFile::LARGEST already enforces. SysexFile::read now returns Result<SysexFile> and takes a refusalNote. Its comment names restore's "; nothing sent" as the text added to the size and not-a-dump refusals. So Restore's own read and its cap become redundant, and the shared reader produces those messages.

I'll have prepare return Result<Plan>, a small struct that holds the SysexFile and the pause. I'm not returning a tuple because the caller then reads the fields by name. pauseMs becomes Result<int>, and fits and send become Result<>, which matches MidiOutput::send now returning Result<>. I drop the private read and LARGEST_FILE and include SysexFile.h. Verify gets the same treatment in parallel. The source file needs rewriting to match: prepare calls SysexFile::read with the "; nothing sent" note, and send forwards the output's error. Tests should pin down a few things: the exact message text for an unreadable file, a file over 1 MiB, and a non-SysEx file, each with the note where it applies. They should also cover a bad or too-large PMCKEYS_SYSEX_PAUSE_MS value (LONGEST_PAUSE_MS is 1000), and the exit status whenever a send fails partway.